A client or server whose peer disconnects mid-write can kill the whole process through SIGPIPE, and OpenSSL failures are logged without readable error text. The first anonymous TLS connection also stalls while the process-wide self-signed key pair is generated. Writes to a vanished peer should fail with EPIPE instead, errors should be readable, and the pair should be ready early.

The header today offers the shared client and server contexts and the anonymous pair. That pair is made lazily, once per process, under `anonymousMutex`. Nothing sets up OpenSSL's error strings or the signal disposition. When a peer closes, an SSL write reaches a dead socket and the default SIGPIPE action ends the process. Passing MSG_NOSIGNAL per send isn't practical because OpenSSL's socket BIO does the writes. So I'll add a once-per-process `comsLibraryInit`, guarded by `std::call_once`, that loads the SSL and crypto strings and ignores SIGPIPE. `Connection::comsInit`, the `StreamConnector` constructor and the `StreamConnection` constructor all call it, so every entry point is covered.

For the slow pair, `comsAnonymousPairReady` reports under the mutex whether the certificate exists. `ClientResolver::resolveAsync` gets a `prepareAnonymous` flag. When the flag is set and the pair isn't ready, the request goes through the resolver pool even for a literal IPv4 address, and the worker builds the pair there. Existing callers of `resolveAsync` still need a look for the new argument. Tests should check three things: a write to a closed peer returns an error instead of killing the process, the ready flag flips after the first pair request, and a literal address with preparation requested is handled asynchronously.